The tests that check opening a web page leaves no finished child fail whenever a display is reachable. The framework's own display probes (gsettings) leave unreaped children, and the check counts those too. Only zombies from our own launches should count, and failures should say which process was left.

Today `zombieChildren` walks /proc and returns the pids of every child of this process in state Z. The tests then expect that list to be empty. That catches too much. When a display is reachable, the framework runs gsettings for its display probes, and those children are never reaped by us, so the test fails for reasons unrelated to the detached launch. A bare pid list also says nothing useful on failure. I'll pull the stat parsing into a small helper that reads the name, state and parent, have `zombieChildren` return names, and add `zombiesLeftByLaunching`. It keeps only children named like the launched program, or like our own process name, which covers a fork that never reached exec.

Filtering by name works better than trying to exclude gsettings by name, because the framework's probes could change. I compare the joined string to an empty string, and join the runs with "\n", so that gtest prints readable values. The DetachedLaunch tests need the same update. I should make sure the own-name match holds, since /proc comm is truncated, and readStat on /proc/self reads the same truncated field.